The quick root-/Count page-count read sits in an anonymous namespace inside the PDF analysis source, so no other code can use it. Other code that already has a QPDF open needs the same cheap page count without walking the whole page tree. Expose it through the analysis header.

Today `declaredPageCount` lives inside the anonymous namespace next to `failure`. It returns the root `/Pages` node's `/Count`. It returns 0 when `/Pages` is not a dictionary, when `/Kids` is not an array, or when the value cannot be right. Because it has internal linkage, it only serves `analysePdfFile`. I want callers elsewhere to get the same two-object read instead of walking thousands of page objects. So I am closing the anonymous namespace right after `failure`. That leaves `declaredPageCount` in `vellora`, and I declare it in the header with a forward declaration of `QPDF`, so the header does not pull in qpdf.

The part of the comment that explains the cost moves to the header declaration. The note that whoever loads the whole document walks the tree anyway stays at the definition. Callers still have to treat 0 as "unknown" and not as "empty". I should check that no other translation unit already defines a function with this name in `vellora`. A test should pin down that a well-formed file gives its /Count and that a missing /Kids array gives 0.